Update feeds whose items give a relative download link, such as "/download", lose those items: the link is not an acceptable download address, so the item is skipped. A relative link should instead count as relative to the address the feed was fetched from. The reader should also refuse a feed that declares a document type, since a feed never needs one.

Right now Appcast::parse knows only the feed bytes. It calls readNextStartElement and checks that the first element is rss. That call silently steps over anything before the root, including a DTD. An item's link is taken as written, and isAcceptableDownloadURL then probably rejects a relative one. I want the dev server to serve a feed with a relative link, so it does not have to know its own external address. For that, the parser needs the feed's address. I'll pass it in as a QUrl after the data, defaulting to an empty QUrl, and keep problem last. I'll resolve the link with feedURL.resolved only when the link is non-empty and relative and the feed address is valid. Without a valid address, a relative link stays as it is and the item is probably still dropped.

For the document type, I'll walk the tokens by hand up to the first start element and fail with a clear message if a DTD token comes first. If the document ends before any element, the token type check still reports the reader's error or "not an RSS feed". Moving the problem parameter changes the call sites. Updater::finishCheck must pass QUrl(_feedURL), and any other caller that passes a problem pointer second needs a look. Tests should cover the DTD refusal, resolving a relative link, and the dev server feed round-trip resolving to its own download page.